When a user works through a read-only replica, running a plain svn update there wipes the lock tokens from their working copy, because the replica knows nothing of the locks held on the master. Today that can lose the user's check-out: the submit may fail or leave the lock behind, and files they have checked out but not changed stop showing as theirs. An update through the replica should not cost a check-out. The submit should still go through and release its locks, and untouched files should stay checked out and revertable.

A replica serves reads from a copy that holds no lock data. So when alice has edited hero and lamp through the backend and then runs svn update in her working copy, the update reports both locks as gone and her copy forgets the tokens. After that, the backend probably reads the working copy's lock state when it builds a submit, works out the status word or decides whether it holds a lock. With no token in the copy, the submit may have nothing to send, may be refused by the master, or may commit and leave the master lock in place so that bob sees hero as locked.

I want the backend to treat the master as the authority on locks, and not the working copy, whenever it talks to a replica. The submit of the changed hero has to succeed with a positive revision and release the master lock, so bob sees hero only as kNotAtHead. The unchanged lamp has to come back, after another update, as kCheckedOut | kLockedByMe with no other holders listed. Reverting lamp then has to release its lock too, so bob's status word for lamp is 0. I still need to check where the backend gets its lock tokens, and perhaps re-fetch or restore them from the master before a submit or a revert. Simply skipping the update is not enough, because users run svn themselves.

The test should cover the changed file and the unchanged file together in one check-out. Each of them goes down a different path after the tokens are dropped, so I want one test to pin both of them down.